Three benchmarks each carry their own copy of the same loop that scatters 100,000 partial stitches, 50,000 short backstitches and 10,000 knots over a 700×700 chart. This includes the one that measures the PDF booklet export. The copies have already drifted apart in small ways: how the diagonal is picked, whether lines on cell edges are skipped, and whether the cloth under a partial is cleared. That makes the measurements hard to compare and easy to break. I want one shared way to fill a chart with these stitches. Each benchmark should still choose its own thread colours, and the loops should not be repeated.

Today `otras_puntadas` in the PDF benchmark has its own linear congruential generator seeded with 777. It loops until `e.puntadas` holds 100,000 parciales, 50,000 líneas and 10,000 nudos. Each partial gets a random position, type and corner, and its diagonal is derived from the corner. Whenever `poner` accepts a partial, the point under it is set to `pc::kBlanco`. Lines start anywhere in 0..1400 and move up to six steps each way, clamped to that range. The redraw benchmark has the same loops with its own colour lambda, except that it does not clear the cloth under a partial. The undo/history benchmark differs more: it picks the diagonal at random, goes through `pc::poner_parcial`, and drops lines for which `pc::Puntadas::es_lado_de_celda` is true. Three copies are already inconsistent, so a fourth user would probably copy whichever one it found first.

I will put one helper, `pc::medir::poner_otras_puntadas`, in `bench/comun_puntadas.h`. It takes the state and a colour callback, because colour is the only thing that really changes between callers. I prefer this to passing counts or a seed. The counts are the same everywhere, and the callers' own generators can stay private to them. Here the callback becomes a simple deterministic cycle over `hilos[1..colores]` with a stride of 7919, replacing the random pick. `colores` must stay positive, or the modulo breaks. I still need to check whether the helper clears the cloth under each accepted partial the way this file did. If it does not, the PDF now draws partials over full crosses, and the size counters will change.

The other two benchmarks switch to the helper in the same step, and each includes the new header. Because the placement rules become shared, all three workloads now place stitches the same way. That means earlier results are not directly comparable, and the PDF byte and page counters probably move too. The helper should get a check that it reaches exactly the three target counts and that it produces the same chart on every run for a given colour callback, so that the benchmarks stay repeatable.